Several parts of the main window still do nothing. The scan result list has a right-click menu with "解决误报", "隔离", "删除" and "忽略", but no action is attached to it. The quarantine page, the tools page and the update page have no handlers. Showing the quarantine or update page starts no list refresh and no update check. Separately, if a run ends in the middle of saving a file in the Def or QZVirBin folder, the half-written copy stays next to the real file forever. Everything should be connected at start-up, and those leftovers should be cleared.

Today `connectHandlers` wires the page buttons, the settings save, `connectScanHandlers` and the window close. `onMainWindowCreated` fills the result menu with four items, and a comment there says the result handling will give the menu its callback. `showPage` already calls the `quarantineListRefresher` and `updateChecker` hooks when it slides to those pages, but nothing assigns them in the running program. So the pages exist and are never driven. The result-menu code lives in its own unit. It offers `applyResultAction`, where item 1 to 4 maps to false positive, quarantine, delete and ignore, plus a handler hookup that covers the right-click and the "process all" button. I set the menu's callback to `applyResultAction` where the placeholder comment now stands. Next to the scan handlers I call the connect functions for results, the quarantine page, tools and update. I assign the two hooks there too, so each slide runs the real refresher and checker. The update handlers get `endProgram`, probably because an update has to close the program.

For the leftovers, `replaceFile` writes "<name>.tmp-XXXXXX" and then swaps it in. A run killed between those steps can never clean up after itself, so the cleanup has to happen on the next start. Doing it inside `replaceFile` would be wrong, because a temp file may belong to a write that is still in progress. The folder-listing layer gets a function that removes only files matching that pattern from one folder and leaves everything else. I run it over Def and QZVirBin only, because those are the folders the program saves into this way.

Placement matters. The sweep has to come after the start-up check that can call `endProgram(0)` and return. That check is probably what ensures no second copy is running, since a second copy would hold the libraries. If the sweep ran before it, a second instance could delete a temp file that the first instance is in the middle of writing. It also has to come after `ensureFolders`, and before `call学习初始化` and anything else that reads definitions.

The shell tests should no longer skip when start-up fails; they should fail, because all three engine libraries are now required. Their waits should be bounded, with shared state, so a failed test cannot hang or leave a dangling reference. For the sweep, a test should create a "Def.tmp-…"-style leftover and an ordinary file, call the removal, and check that only the leftover is gone. For the menu, choosing "忽略" on a selected row should set that row's status to "已忽略". A right-click on row 0 should do nothing.